Loading a MIME message does more work per entity than it needs. For each part, the body-loading step works out the part's media type once in the content decoder or measurer and again right after it, to decide whether to descend into an embedded message. On messages with many parts, that repeated lookup adds cost for nothing. Each part's media type should be determined once per body load, with no change in parsing results.

In the content step, once the content length is known, the code calls either decodeContent or measureContent, depending on f.keepContent. Each one calls e.getMediaType() to decide the lite-load shortcut, where m_bLiteLoad applies to media other than MEDIA_TEXT and MEDIA_MESSAGE. Then the caller calls e.getMediaType() again to see whether the part is MEDIA_MESSAGE and needs pushNestedMessage. getMediaType probably resolves the Content-Type field through the header, and the header only keeps a name index once it is large. For a typical small header, each call is probably a linear search plus type parsing, so doing it twice per entity is waste.

I will compute media once in the caller and pass it as a parameter to both helpers. This avoids caching it on CMimeBody, which would add state that can go stale when headers are edited. The helpers stay private, so only this caller changes. One thing to confirm is that neither helper modifies the entity's Content-Type while decoding. If one did, the old second lookup could have seen a different value than the first. A quick read of the coder path should settle that. Tests should check three things: a message/rfc822 part still gets its nested frame pushed in both the keep and measure paths, lite-loaded non-text parts still record decodedLength, and text parts are still fully decoded.